When the program named in ExecutableName has a blank in its path, the tool hands it to Windows unquoted. Windows then tries each blank as a possible end of the program's name, so a file like my.exe sitting beside a "my programs" folder runs in place of the intended program and gets the rest of the path as arguments. Under Wine the name happens to arrive quoted, which hides the problem. A field that names an existing file in full should always run that exact file. A field such as "program -x" should still run the program with those arguments.

Today the tool copies the ExecutableName field into the job's command line as typed. The end-to-end test for a program path with blanks checks that the job runs and that its command line names the program. It accepts the command line with or without quotes around the program, because Wine adds quotes and Windows does not. So the test passes while a real Windows run could start the wrong program. Nothing pins down which program actually ran.

The cause is that an unquoted first token with blanks lets process creation guess where the program name ends. The obvious fix is to always wrap the field in quotes, but that breaks people who put the program and its first arguments in one field, like "program -x". Quoting that would ask Windows for a file literally named "program -x". So the rule I want is this: when a file exists with the field's whole name, the tool names it in quotes. Otherwise the field goes through unchanged, and its first word is the program as before.

The test should make the danger real. I'll copy the test job to root_/my.exe as a decoy beside "my programs", so an unquoted name has a wrong target to hit. The test then runs two rows. The first is the path with blanks, which must yield exactly the quoted program followed by the expansion, and must have run that program. The second is JobProgram() plus " -x", which must keep the field unquoted and run JobProgram().

I'll check the record's command line with exact equality instead of the two-way alternative. I'll also check the program the job saw itself run from, which probably means the job record has to carry that. Each row starts and stops the tool. The records folder has to be emptied between rows so each row sees exactly one record. The same whole-name rule probably deserves a system-level check on the non-Windows side as well, with a tools folder containing a blank and a row that puts an argument in the program field.